Writing test fixtures for the BGL writer is clumsy. Every brace-initialised RawRecord or ParkingList has to spell out a trailing std::nullopt for its damage override, or the compiler probably warns about a missing field initialiser. The fixtures in the record tests, the objects-only file and the installation generator are full of this noise. I want these records to take just their real data in braces, while the "write this value instead" overrides for damaged files keep working. The override of the airport's packed ident word should go away.

Today each damage hook in the writer's model is a std::optional of the field's width: countOverride on ParkingList, sizeOverride on RawRecord and Airport, dataOffsetOverride on Section, sectionCountOverride on File, and identWord on Airport. The writer applies each one with value_or. Since the optionals carry no default member initialiser, aggregate initialisation that stops early probably trips missing-field-initializers. That is likely why callers append std::nullopt everywhere.

I will make each override a std::int64_t that defaults to -1, and treat any negative value as "write the real value". A member with a default initialiser can be left out of braces, so the std::nullopt arguments can be dropped from the fixtures. I prefer this over keeping optional and adding constructors, because constructors would stop these types from being aggregates and the fixtures would get no shorter. One small helper in the writer will pick the override or the actual size or count and cast it to uint32. finish() will then compute the size as size_t and pass it through that helper. The parking count narrows further to uint16. I will drop identWord entirely, so the ident at 0x28 always comes from packIdent(ident). I still need to check that no caller sets it.

On edge cases: zero must remain a valid override, which the check "override >= 0" keeps. Values wider than the field are truncated by the cast, much as a caller would have cast them before. A test should show three things. A record with no override reports its true size or count. An override of 0 is written as 0 rather than ignored. The brace-initialised fixtures without std::nullopt build and read back exactly as before.